Each window test class (ramp editor, main window, presets) carries its own copy of the settings-folder and main-window members and its own "write the store, make the window, show it, wait for it" helper. The copies have already drifted apart: one waits for the window to be active, another only for it to be exposed. The tests also reach into test-only window accessors such as the swatch, colour slots and saveSettings straight off MainWindow. I want one shared way for window tests to open and close the main window, and the test-only reach-ins gathered behind a single, clearly marked entry point.

In the ramp editor test, the class holds an optional SettingsFolder and a unique_ptr to MainWindow. Its open() writes the given store into the folder, constructs the window, shows it, calls activateWindow and then waits with QTest::qWaitForWindowActive. The main window test has nearly the same helper, but it treats a null store as "write nothing" and waits only with qWaitForWindowExposed. The presets test declares the same two members. The code is the same idea written three times, with small differences that nobody chose on purpose.

I want to pull this into a shared fixture in the common test header. It will be a plain class with protected members, which each test takes as a second base after QObject. I considered a QObject base class holding the slots, but moc and Q_OBJECT make a shared QObject-derived test base awkward, and each test still needs its own init and cleanup. A mixin that is not a QObject avoids that. The fixture owns m_folder and m_window as protected members, so code like the persistence test in the ramp editor, which resets m_window and builds a fresh MainWindow by hand and reads m_folder->storeFile(), keeps working unchanged.

The two wait behaviours have to survive. I'll give the fixture's open a store argument that defaults to a null QByteArray, plus a small wait enum that defaults to exposed. Only a non-null store gets written, which matches the main window test. The ramp editor passes its store and asks for the active wait, because its keyboard tests need focus. Its own open becomes a one-line forwarder, so the call sites don't change. One edge case: the ramp editor used to write the store unconditionally, but every call it makes passes a real store, so the null check changes nothing there. If the wait times out, the result is ignored as before, and the test's next check fails instead. closeWindow() resets the window, and the ramp editor's cleanup still drops its editor first, then closes the window.

The other part is the test-only accessors. Right now swatch(), colourSlots() and saveSettings() sit on MainWindow beside the real interface. I'm moving them behind forTests(), which marks them as test hooks in one place. slotButton goes onto controls(), where the other widgets already are. forTests() is probably non-const, since saveSettings mutates. That is why engineResult and engineBbCode in the other tests now take MainWindow& rather than const MainWindow&. The MainWindow header and source need the matching change, and I still need to check that nothing outside the tests calls the old members.

The shared header has to include the main window header, and <optional> for the folder member. I'll also sort its includes. While I'm in that header, screenPixel gets split so that a screenImage helper can grab a whole rectangle. Its single-pixel behaviour stays the same.

No new test is needed; the existing suites are the check. The ramp editor's keyboard tests must still get an active window. The main window's first-start test must still open with no store written. The saved-settings round trip must still read back the ramp through forTests(), and the style and the down state through controls(). If all three suites pass unchanged in what they assert, the refactor holds.